The unit tests for the agent-installation probes (the registry install path plus the presence of the config files) have grown bulky. A helper struct and a comparison helper exist only to wrap three integers. The "no usable install path" and "no separator appended" checks live in their own small tests that repeat the same setup. Building a folder of an exact path length takes a loop of nested directories. I want a shorter, flatter suite that pins down exactly the same behaviour: file presence, folders not counting, an empty or missing path, no separator added, and the MAX_PATH limits.

Today each check goes through `RunProbes`. It calls `IsClientConfigPresent`, then `IsRvClientConfigPresent` with a flag preset to `kUntouched`, and packs the results into a `Probe` struct. Inside, it also checks that the null-pointer call gives the same rv result. The caller then hands the struct to `ExpectProbe` for three field comparisons. Splitting this in two means the null-pointer assertion sits apart from the others, and every call site has to build a brace-initialised `Probe`. A single helper that takes the expected client, rv and flag values and asserts all four things in place reads more directly. It keeps the same call order and the same `kUntouched` default for the flag.

The table-driven file test then no longer needs a named `Case` type holding a nested `Probe`. I can declare an anonymous const struct with `client`, `rv` and `flag` as plain fields and initialise the cases array in the same declaration. The six cases keep their names, files, folders and expected triples unchanged. That includes the case where directories named like the config files must not count.

Three tests repeat the same setup: `FileNamesAreAppendedWithoutSeparator`, `NoUsableInstallPathFindsNothing` and `InstallPathMustFitMaxPath`. Each creates a registry sandbox, stores an install path and probes. I fold them into one test, in a sequence that builds up:
- With no agent key, both probes find nothing.
- An agent install with both files but an empty `InstallPath` still finds nothing.
- A folder path stored without its trailing backslash does not find files inside the folder. It does find files written beside it with the name concatenated directly (1, 0, 1).
- The 259-character, raw 260-character-without-terminator, and 261-character cases follow.
The length cases can reuse the temp root built for the separator case. Writing both probed files into a prefix is repeated often enough to deserve a small helper.

The old `FolderOfLength` split the path into segments of at most 100 characters, creating each directory in turn and fiddling to avoid a one-character leftover. That is the only reason `<algorithm>` is included. A single component of 'p' characters sized as length minus the root length minus two does the same job. The backslash before it and the trailing backslash make the total exactly `length`. This assumes the temp root is long enough that one component stays within the per-component name limit at 259 and 260. That depends on where `TempDir` places its root and still needs a look. The `ASSERT_EQ` on the returned size stays, so a miscount fails loudly rather than silently testing the wrong length.

The edge cases that must survive are the important ones. The 260-character value is written with `SetRaw` as 520 bytes of `REG_SZ`, with no terminator and an extra 'X' beyond. It must still probe as found. One character more via `SetString` must find nothing, even though its first 260 characters name a valid folder. The flag must stay `kUntouched` whenever the proxy file is not consulted.

Nothing in production code changes; this is test tidying only. The include of `<algorithm>` goes, and the blank line between the gtest and windows includes can go with it. Other test files are being condensed in the same spirit. The test should still pin down every expectation the old suite did.